Restarting a program run does more work than it needs to. It collects the scheduled entries into a separate list, then reads each fire time back from the shared entry fields to order them. Rebuilding should compute each fire time once, keep exactly the same firing order, and write run state cheaply for readers that take no lock.

Right now `Rebuild` does three things. It resets each entry's `Count` and `FireTime` through plain assignment, which for atomics would mean sequentially consistent stores. It re-reads `FireTime` to decide `Scheduled` and pushes the scheduled entries into `row_scratch_`. Then `ThreadByTime` walks that vector and loads `FireTime` once more to build its sort keys. Since `Rebuild` runs under the lock, I can keep the computed fire time in a local, store `Count` and `FireTime` with relaxed ordering for the lock-free readers, and feed each entry straight into an incremental builder. The builder tracks the earliest earlier time and the tie class as rows arrive. That removes the intermediate vector and the reloads.

I keep `ThreadByTime` as a thin wrapper over the builder so that the threading test still compares against one-by-one `InsertByTime`. The header member becomes the builder, and the test constructs one too. Packing the tie class above a 40-bit row countdown gives a single integer comparison. It only holds while the row count stays below 2^40.

Unscheduled entries must still be skipped. They must also not affect `earliest_`, because they are never added. The test should still pin down exact equality with insertion order, including equal fire times in both tie classes.